The export option parser and its tests do not match the project's formatting rules. Several test lines in the refused-command-line and refused-sizes/separators cases run well past the column limit. The small helpers `Quoted` and `ParseExportOptions` put their whole body on the signature line. A formatter check over these files therefore reports changes, and later edits risk mixing layout noise with real changes. The wanted outcome is that both files are laid out the way the formatter expects, with no change in behaviour, messages or test coverage.

The tests for refused command lines and for refused sizes and separators are correct but awkwardly laid out. One table entry puts a long argument list and the message "--size gilt nur für ein Bild, nicht mit --table" on a single line. The loop over bad sizes has an initializer list that overruns the limit. The `ParseExportOptions` calls inside both loops are also too long. In the parser source, `Quoted` and the public `ParseExportOptions` are written as one-line functions. The project's formatter probably does not allow short functions on a single line, and these lines are probably longer than the configured limit. The cause is layout only, not logic.

I want to fix this by applying exactly what the formatter would produce, not by hand-picking break points. Long table entries break after the argument list, with the message on a continuation line. The size list rewraps so that "593x377x1" moves to the second line. Each long declaration breaks after the `=` and indents the call. The two one-line functions get normal bodies. I could shorten lines by renaming or by pulling argument vectors into locals, but that would touch meaning and would make the change harder to review. Pure reformatting keeps every string, value and assertion the same.

The main risk is an accidental edit inside a string literal. That matters most in the German messages and typographic quotes, and in the `"\xC2\xB7"` separator. I will check that every literal, including the empty string and the leading space in `" 593x377"`, survives unchanged. No test needs to change in substance. The existing expectations in `RefusedCommandLines` and `RefusedSizesAndSeparators` should still pass unchanged, and a formatter check over both files should report nothing. Other files in the project may need the same treatment, which is still worth a look.